When the input layer cannot be opened, the game can't tell a system that has no layer from a layer that is installed but fails to start. Both fall back to the window-fed keyboard and mouse in silence. A layer that fails to start should be reported as "Direct input failed". A system with no layer at all should still fall back quietly.

Today PDInput_Open folds every problem into a single result, PD_DIERR_NOTINITIALIZED. That covers a missing or incomplete back-end table (no open, joystickCount, joystickInfo, openJoystick, closeJoystick or readJoystick) and also the case where open() itself returns false. PDLoadDirectInput sees any non-OK result and simply returns 0, so the caller cannot tell which case it was. I plan to split these. A back end missing a required entry will get a new result, PD_DIERR_NOTLOADED, with its own text in PDInput_ResultText. A failing open() keeps NOTINITIALIZED. PDLoadDirectInput can then stay silent on NOTLOADED and, on any other failure, set the origin "bzDX8_InputDevice" and call bz_ReportError with the result's text. That report is fatal unless the program is kept alive. I think reporting on every non-OK result except NOTLOADED is better than matching NOTINITIALIZED alone, because a future failure code would then still be reported.

For tests, the fake back end needs a way to install a table with a null open entry. With that, the layer-level test checks that Open returns NOTLOADED, IsOpen stays 0 and CreateDevice still answers NOTINITIALIZED. The devices test covers three cases: starts, fails to start and missing. It checks that the keyboard and mouse are system-fed exactly when the layer didn't start, that the report count goes up only in the fails-to-start case, and what the report's caption and text begin with. The existing window-fed test already forces a failed open, so it needs a KeepAlive or the report would end the program.